The code page tests assume a POSIX host. They set and clear ORVALEN_CODEPAGE with setenv and unsetenv, which a Windows build does not have. They also expect every code page they name to be convertible. The project is gaining a Windows build that can be tested under Wine, where conversions go through the Win32 calls, and there ISO-2022-JP has no converter at all. These tests should build and pass on both platforms. They should still check the same behaviour, and they should make clear which differences are the platform's and not bugs.

Today the test that checks how the environment chooses a code page calls unsetenv and setenv directly. Those calls are POSIX, so the file does not compile for Windows. The test support code is getting an environment helper, and other test support already uses its setEnvironmentVariable in place of setenv. I'll include that header and use setEnvironmentVariable and unsetEnvironmentVariable in its place. The meaning stays the same. The variable is unset, then set to empty, and both should give CP936. Then it is set to BIG5, the code page is built, and the variable is cleared before the assertions so later tests don't inherit it.

The second problem is in the test that checks ASCII is taken as it is only where it stands for itself. It loops over UTF-16LE, UTF-7, IBM037 and ISO-2022-JP and expects decodesUnchanged("ab") to be false for each. With iconv that holds. With Win32 conversions under Wine there is no converter for ISO-2022-JP, and an unknown name raises CPPSQLITE_ERROR at the first conversion, as the header documents. So that case throws instead of returning false.

I could skip the ISO-2022-JP case on Windows with a platform #ifdef. I would rather keep it in and accept either outcome, because the same test then covers a Windows host that does have the converter. I'll take jis out of the loop and wrap its check in a try. If it converts, its escapes start sequences, so the result must still be false. If it throws CppSQLiteException, the message must contain "unknown code page ISO-2022-JP". That pins down that the failure comes from a missing converter and not some other error. A comment will say why.

The other three code pages stay in the loop with the same expectation. The checks that follow still decode with utf16 and utf7 and need no change. Elsewhere, tests that depend on POSIX-only things, such as the file-size-limit commit test, are handled separately.